When the position is moved on the media player's seek bar, other views do not hear about it. This covers a click, a drag, the arrow, Page and Home/End keys, and a screen reader setting the value. The MPRIS Seeked signal is one such view. Only jumps made elsewhere on the bar reach them. Every seek bar move should go through the same jump as other inputs, so each move is announced exactly once.

Today MediaPlayerControl moves the position by calling m_engine->setCurrentPosition directly. It does this from seekFromMouse, stepBy and the Home and End key cases, while the accessible value interface's setCurrentValue calls the control's own setCurrentPosition. Each path checks for NoFile on its own. This skips the Player, which is probably where jumps are turned into positionChanged and where the MPRIS layer learns of a seek. A small move never shows up as a jump in the position readings, so it is never announced. Guessing jumps from the readings won't work. Any jump has to go through the player, as every other input's jump does.

I'll give the control a Player pointer set from outside, since the player is built on the control and so cannot be owned by it. A private jumpTo will check NoFile and a set player, then call Player::jumpTo. The mouse, step and key paths will use it, and the accessible setter will call the player's jumpTo itself. Until the player is set, the seek bar stays still. The Bar probably needs to call setPlayer, which I still need to check. The tests should use a control with a player attached. They should check that a click or an accessible set emits positionChanged exactly once, at the new position, and that clicking with no file does nothing.